The simulated MTP unit can only be "pulled out" at a given operation number, counted over every operation of its life. To test an interrupted download or upload, a test has to count every device-info, session, storage and handle request before the transfer, and that count breaks whenever the host's command sequence changes. GetPartialObject cannot be interrupted at all. I want the unplug tied to object transfers instead: GetObject, GetPartialObject and SendObject. The unit should vanish part-way through the transfer that follows a chosen number of complete ones, and it should be switched off by default. The simulator's command-line option should change to match.

Today `bulkOut` increments `operationCount_` for every command. Once it reaches `unplugAtOperation`, a GetObject on an existing object is answered by a hand-built data container. That code reads the whole file and queues the header with the full length but only half the bytes. Any other operation except SendObject just sets `gone_`. SendObject goes on to its data phase, where `withData` repeats the same count test to store only part of the object. The GetObject branch duplicates what `command` already does and knows nothing of GetPartialObject. The count also depends on the whole command history, which is what makes tests fragile.

I will count transfers only, and only while a session is open, and record the decision for the current command in a new `pulling_` flag. `withData` then checks that flag instead of recomputing the count. The config field becomes `unplugAfterTransfers`, with -1 meaning never, so 0 now means the first transfer. I use a post-increment and an exact `==`, so the unplug happens once, at exactly that transfer. For a Get I let `command` build the real reply, which gives correct behaviour for GetPartialObject offsets for free. If the first queued container is a data container (type 2), I cut its payload to half and leave the header's declared length alone, so the host sees a short transfer. Then I drop everything after that first container, so no response follows, and set `gone_`. If `command` produced only an error response, that response goes out before the unit disappears, which seems reasonable. SendObject keeps going into its data phase with `pulling_` set.

The header comment, the usbdevfs wrapper's comment and the simulator's `--unplug-at` option (now `--unplug-after`) have to follow the new name. Callers of the old flag probably need updating too. Tests should pin down several things: GetObject and GetPartialObject after N complete transfers deliver half the payload with the full declared length and no response. SendObject leaves a partial object. Non-transfer operations never trigger the unplug. -1 never unplugs.